Decoding a clip and loading it from the clip cache return a status and fill the clip through an out-parameter. A caller can then read a null or stale clip after a failure. Failure and clip should come back as a single value that cannot be misused this way, and every caller should be updated to match.

Today DecodeClipFile and ClipCache::Load take a pointer to a shared_ptr and return a Status. On failure the out-parameter stays null. Every caller declares an empty clip, checks the status, and then dereferences it, and the tests have to assert separately that the clip is still null. I am switching both functions to return a Result wrapping the shared_ptr under a ClipResult alias. The status and the clip then travel together, and the clip can only be reached on the success path. I am not keeping the out-parameter form beside the new one, because two shapes for the same call is exactly the confusion this work removes.

In CheckVoiceFolder the call becomes a single ClipResult. The unreadable message comes from message(), and MeasureClip gets **clip. The reasons attached to unreadable files should not change. The cache now returns its cached entry or the freshly decoded clip directly, and it passes failures straight through. The engine's RenderFile still has to add the "written as" note, so it copies out status(). The fuzzer and the tests move over to this shape. The tests should still pin down that a refusal names the file and the reason, that an unchanged file comes back as the identical shared clip, that a changed file is decoded again, and that a vanished file fails with "not found".